When the game cannot start properly, the player is often left with nothing. If the per-user folder exists but cannot be written (a plain file under its name, a read-only location, a full disk), the log and every save are silently lost. If the "game" folder or "game.dat" archive beside the program is missing or damaged, start-up fails somewhere deeper with no clear reason. After a crash, the next start says nothing about the crash report. Each such failure should produce one clear message, in the log and in a message box, and exit with status 1. A crash report from the previous run should be pointed out on the next start.

Today RunGame takes the data folder from CGameContext::dataFolder() and checks only that CreateDataFolder succeeds. It then installs the crash reporter, opens "kovalog.txt" in that folder and hands programFolder() + "/game" straight to CResourceManager::Instance().Init. CreateDataFolder counts ERROR_ALREADY_EXISTS as success, and that error is probably also what Windows returns when a plain file holds the name. So a folder the game cannot actually write still passes, and after that the log and the saves vanish without a word.

For the folder I want a real write test rather than a better existence check, because only writing shows a read-only or full disk. A new static CUserFile::ProbeFolder creates, writes, fsyncs, closes and unlinks a small file, and returns 0 or the failing errno. It also returns ENOTDIR for a non-directory. RunGame turns a non-zero result into "Cannot write the folder [...]: " plus strerror, which is why I need <cstring>. The probe runs right after the existing CreateDataFolder check. It has to come before the log opens, since the log is one of the things that would be lost.

Finding the last run's crash comes with an ordering constraint. The crash reporter writes "crash-<stamp>.txt" into the data folder. A report is from the last run if it was written at or after the last write time of the previous kovalog.txt. That log's time must be read before CLog opens the file again and changes it, so ReportOfLastRun runs before CrashReportInstall and Open. If there is no log yet, as on a first start, last_write_time fails and the function returns empty. Among matching files I keep the greatest path, on the assumption that stamped names sort by time, which I should confirm against the stamp format. Once the log is open, the notice is written to it as an error and shown in an information box. It does not stop the start.

For the game data, I would rather ask before the resource manager starts than let Init fail in some less readable way. HasGameData opens a CVFS on programFolder() + "/game" with the same folder-or-archive lookup and asks for "init.lua". If that is missing, the fault names both the folder and the ".dat" path. A damaged archive throws from the VFS instead. That exception is probably reported by the existing handler around RunGame, which still needs a look so the message stays one line.

Refuse is the common exit: it writes the reason to the log as an error, shows it in a message box and returns 1. The file header promises one line on stderr. Whether CLog's error output reaches stderr still needs checking. In the probe-failure case the log is not open yet, so I should see what CLog does with a write before Open.

Tests should cover the following:
- ProbeFolder returns 0 for a writable folder, ENOTDIR for a plain file, and an error for a read-only folder.
- ProbeFolder leaves no ".write-test.tmp" behind.
- A crash file newer than the log is reported, an older one is ignored, and no log means no report.
- A missing "game" and "game.dat" gives exit status 1 with both paths in the text.